After a batch's marker arrives and the progress dialog closes, the app waits for the line to go quiet, and during that wait the main window is fully usable. A user can click something that starts a second exchange over the same link while the first is still settling. The window should refuse input until the line is quiet.

In RunBatch the modal dialog runs with exec() and holds the window while the batch is in progress. Once it closes and MarkerArrived() is true, the code calls WaitForQuietLine(app). That call probably spins an event loop, since QEventLoop and QTimer are included. So user events get dispatched while no modal widget is blocking the window. This is how a second send can begin in the middle of the first exchange. Keeping the dialog open longer would change what the user sees, and a separate modal "please wait" dialog is heavier than needed. Disabling parent->window() for the length of the wait is the smallest fix. It needs the QWidget include.

There are edge cases. parent can be null, and then I skip the disabling step. The re-enable has to follow the wait on every path. If WaitForQuietLine can throw or return early, a scope guard would be sturdier, so that still needs a look. A test should confirm that the window is disabled during the quiet-line wait, enabled again afterward, and never touched on the path where the marker does not arrive.